Several commands throw away work without warning: typed changes to a card, a working selection mask, or the whole set of cards. These are opening a card from the clickable list while the current card has unsaved typing, "Crea Maschera" over an existing mask, and an import with "Crea". Each should ask first. For the import, the question should name how many cards will be replaced. "No", Esc and the window's close box must leave everything as it was. The walkthrough tests should pin this down so it cannot quietly come back.

The maintenance walkthrough drives the import form inline inside ExportThenImportTwoCardsInTabs. It picks tabs, clicks "Sequenza", sets NomeFile to nuove.txt, clicks "AggiungeDati", then "Esci", and triggers window->Input. I now need the same sequence ending in "Crea" instead of "AggiungeDati". So I'll lift it into a small Import(button) helper on the fixture. It takes only the button name, because that is the only part that differs. The existing test becomes Import("AggiungeDati") and behaves as before. A copied lambda would let the two import paths drift apart.

The new test, ReplacingCommandsAskFirst, covers the clickable list first. It needs a list to exist. I'll write lista.txt with two lines, and dli-list.dat with the card numbers 2 and 3 as four-byte values. I'll set CoreState.ListReady and enable Lista1. Row 1 then points at card 3. For each answer, the test does the following:
- enter edit mode with Inserimentomodifica1
- put card 2 in hand and read its text and values
- move to kHousehold, type 77 and press Return, so there is unsaved typing
- trigger Lista1, with a queued handler that selects row 1 and calls ListaClick

Exactly one message should appear, and it should be text 2303. Answer 1 saves, 2 discards and 3 returns to the card. 0 stands for Esc or the close box.

The edge cases are the point. For answers 0 and 3 the card must stay 2 and still show 77 as typed. For 1 and 2 it moves to card 3. The stored household value of card 2 must equal 77 only when the answer is 1, and otherwise equal the value captured before the loop. Answer order matters for that reason. I run 0, 3, 2 and leave 1 for last, because saving changes the stored baseline the other iterations compare against. SCOPED_TRACE on the answer keeps failures readable.

The second half covers the two "Crea" paths. I prepare mas-dat.txt with a known content and a one-line nuove.txt. I also capture the card count (LastCard + 1) and the bytes of alf-sch.dat. For answers 0 and then 1, the test does two things:
- Opens the selected-cards view and clicks b2, with TSelezionaMaschera pressing "Button1" then "Esci". It expects exactly text 2307 and expects the mask file to be unchanged only when the answer is 0.
- Runs Import("Crea"). It expects one message that contains the card count surrounded by spaces. With 0, LastCard stays at cards - 1 and alf-sch.dat is byte-identical. With 1, the archive is rebuilt down to a single card.

After the loop, card 0 should be "Verdi Anna", which proves the confirmed import really replaced the archive. Running 0 before 1 matters again here, since the replacement cannot be undone.

I will check the count inside the message rather than the whole text. The exact wording around the number probably lives in the text tables, and the number is what tells the user what they are about to lose. The new includes are QListWidget, for setCurrentRow on the clickable list, and the TListaCliccabile header, for the cast. The confirmations themselves belong in the command code. Each one needs a look to make sure it routes through the message box the fixture answers via messageAnswer. That way the tests drive the real prompts and not a bypass.